Two problems come up when loading a VB project. First, a project file that names a module path pointing at something other than a regular file, such as a device like /dev/zero or a named pipe, makes the loader read forever or block waiting for a writer. The loader should refuse such paths with a clear problem message. Second, projects saved on Japanese Windows write module names in CP932. After decoding, the name no longer matches a file on disk whose name is still raw CP932 bytes, so the module is reported missing. It should be found and given its decoded name.

Today ReadFileBytes opens the path with an std::ifstream and streams rdbuf into an ostringstream. Nothing checks what kind of file it is. A character device such as /dev/zero never reaches end of file, so the string grows without bound. Opening a FIFO blocks until a writer appears. The error messages are also thin: "cannot open" says nothing about why. I want to open with open(2) using O_NONBLOCK, so a FIFO open returns at once instead of waiting. Then I fstat the descriptor rather than the path, so the kind check applies to the same thing I read, and reject anything that is not S_ISREG. Reading in 64 KiB chunks with read(2) makes me handle EINTR by retrying and close the descriptor on every exit path. I report strerror(errno) in the messages, saving errno before close can overwrite it. Checking the mode with stat before the ifstream would be simpler, but the path could change between the check and the open, and the FIFO open would still block.

The second issue is in LoadVbProject. The module file name from the .vbp is decoded text. If the archive or filesystem kept the original CP932 bytes as the file name, ProjectRelative(dir, file) names a path that does not exist. When the decoded path is missing and the name is not pure ASCII, I try the name re-encoded with EncodeCp932 and use that path if it exists. I only try this fallback when needed, so ordinary UTF-8 names keep their current behaviour.

Naming then needs care. When the module file carries no Name attribute, the module used to fall back to declaredName if present. Otherwise the name presumably comes from the load path, which would now be raw CP932 bytes. So when there is no declared name and the raw path was used, I take the stem of the decoded file name, with backslashes turned to slashes first so StemOf splits on the right separator.

Tests should pin down that a FIFO and /dev/zero each fail promptly with the "not a regular file" message, and that a normal file still reads byte for byte. They should also check that a project listing a Japanese module name loads a file stored under CP932 bytes and names the module by its decoded stem, while a declared name still wins.